Every benchmark program repeats the same hand-written main: create the Qt application object, start Google Benchmark, run and shut down. The copies have already drifted, since some force the offscreen platform and some don't. I want one shared entry point so all benchmarks start the same way.

In this order grid benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs paste the same body. The widget ones need a QApplication, and the framing and server ones use a QCoreApplication. Two of the QCoreApplication copies omit the qputenv call while a third keeps it. The duplication is the cause of that drift, and any future change to startup would have to be made in every copy.

I'll put the sequence in a shared support header as a function template, runBenchmarks, that takes the application class as a template parameter. That keeps the QApplication versus QCoreApplication choice at each call site, which is the only thing that really differs, without a runtime flag or two near-identical helpers. The header holds the environment setup once, probably including the offscreen setting. The server program's comment says the database drivers are plugins, so it still needs a QCoreApplication to exist while its benchmarks run, and the template keeps that. argc and argv must pass through unchanged so benchmark filters and options keep working. For checking, I'll build each benchmark binary and run it with a filter, including the widget ones without a display.